After a failover, the new primary can lose track of having to tell the old primary to step down. This happens when it is restarted with no step-down owed, for example after a "SWITCH" it took as delivered that the old primary then dropped. If both hosts come back as PRIMARY with both databases READ WRITE, the pair stays in two primaries until someone steps in. The newer primary should notice that the partner's database is still open READ WRITE, decide whether that partner is an old primary, and tell it to step down again.

Today `startStepDownOffers` does three things in one place. It checks that this host's role is PRIMARY, arms the offers with a log line saying "SWITCH" was not delivered to the remote address, and sets a page next step about making sure the old primary serves no clients. `T_STEPDOWN_Timer` sends the offer. On delivery it clears the owed row and logs the current time, but it does not remember that time.

The new check of the partner's side of two primaries has to owe the step-down again. It needs the offers armed, but with its own log reason, and without overwriting the page's next step. Two primaries already sets its own next step. I split the arming into `armStepDownOffers(why)`, which resets `offersLeft_` and `addressRetryDue_`, logs the reason and enables the timer. `startStepDownOffers` keeps its role guard and its next step and calls the new function. I would rather split it than add a flag to `startStepDownOffers`, because a flag would mix two callers with different intents.

Deciding whether the older partner still counts as a primary needs to know when this process last told it to step down. A partner whose instance started after that is a fresh primary, not one that ignored the offer. So the timer records `partnerToldAt_` at the moment of delivery, and the delivery log reuses that timestamp so the two agree. `partnerToldAt_` stays invalid until a delivery happens, and the comparison must treat that as "never told". A test should restart the new primary with no step-down owed and keep the hosts cut apart. It should then see two primaries raised on both hosts, and once the link returns, see the old primary told to step down and both series end.